The terminal session object pops up its own dialogs: choosing a log file, choosing a text file to transmit, and asking for a phone number to dial. That ties the session to the user interface, so it cannot be driven without a window asking questions. The window should ask these questions and hand the answers to the session. The dialogs, their titles and filters, and the error reports must stay exactly as they are today. The existing terminal tests must still drive those commands the way an operator does, through the window, and must still pass.

Today the tests reach the asking commands through the session. They call `w.session().openLogFile()` and `w.session().dial()`, and the `transmit` helper takes a `TerminalSession &` and calls `session.transmitTextFile()`. The fake prompts queue answers: `prompts.files` supplies a chosen path and `prompts.inputs` a phone number or a cancel (`std::nullopt`). The tests then check what was asked, for example the "Open Communications Log File" title with its filter, and "Enter Phone Number:" under "Dial Number". All of that assumes the session does the asking.

I am moving the asking into `frmTerminal`. The session's header now offers `openLog(path, LogMode)`, `transmit(path)` and `dial(number)`, so it acts on an answer it is given. The window gets `openLogFile()`, `transmitTextFile()` and `dial()`, which ask first and then call the session. The menu connections point at those window slots. The session's old no-argument `openLogFile`, `transmitTextFile` and `dial` no longer exist, so every test call to them has to go through the window instead. One option would be to keep thin wrappers on the session just for the tests. That would keep the user-interface coupling I am trying to remove, and the tests would stop exercising the path the menu actually takes.

The `transmit` helper changes to take `frmTerminal &w`. It still needs the session for the `transmissionChanged` signal and for `transmitting()`, so it pulls the session out of `w.session()` and connects before starting. It starts the transmission with `w.transmitTextFile()`. It enters the event loop only if a transmission is actually running. That guard matters for the failure test: there, the first attempt names a missing file and the second finds the port closed, and neither may leave the loop waiting for a signal that never comes. Every call site becomes `transmit(w)`. Calls that do not ask anything, such as `togglePort()` and `hangUp()`, stay on the session.

The unplugged-during-transmission test needs a closer look. The session's properties default to `reconnect = true`, and the session has `awaitingDevice()`. With reconnect on, losing the device probably puts the terminal into waiting for it to come back, not into showing a box. The test's point is that the operator is told once, that `prompts.asked` holds exactly the file dialog plus one report of the loss, that the transmission cleans up, and that the window follows the closed port. So I turn reconnect off first with `w.session().setReconnect(false)`. I still need to confirm that this setter exists in that form. I will also reword the test's comment so it says the report comes in a box because the terminal is not waiting for the device.

Nothing about the dialogs themselves should change. The log test still expects its dialog count, its title and its filter. The new-file case still expects no Replace/Append question. The full-disk log test still opens its log through the window. The dial test still expects a cancelled number to leave the port closed, and "5550100" to produce "ATDT5550100" followed by CONNECT. If any of these asserts fail, the split has changed behaviour, and that is what I want these tests to catch.

The tests should pin down that each asking command, driven from the window, shows the same prompt and acts on the answer as it did before. They should also pin down that a refused answer or a failure is told once, and that the transmit helper returns whether or not a transmission started. Since the session now takes plain answers, session-level tests could later call `openLog`, `transmit(path)` and `dial(number)` directly, with no prompts at all.